When `dtctl` runs a task now, the run's closing message "程式已執行完成 !" goes to stderr as if it were an error, and nothing says what the run did. The closing message should go to stdout, since it is not an error. Every run should also end with a summary line per document type (for example "C0401: 1 written, 0 refused") so that scripts and operators can see the result.

Today the run-now path of dtctl writes the task's status texts to stdout and its completion message "程式已執行完成 !" to stderr. A caller scanning stderr for failures therefore sees a problem on every successful run. Nothing reports counts either. The plan is to print the closing message on stdout, after the transfer's texts, and to finish with a summary line. The export test will expect "C0401: 1 written, 0 refused", and a refusal by the key test will count as refused rather than as a failed run. The upload will report "sent, left" per type and then a total line for INVUPLOAD.

For the run-now test, I should not pin exact line positions. The summary's content for INVC0501 depends on what the export step wrote, so the last line is either a "C0501: …" line or "INVC0501: nothing written". I will find the line " 資料傳送中...." and check that the next two lines are the slip's completion text and the closing message. Then I check the shape of the last line, and check that stderr no longer carries the closing message. I also need to confirm that the run-now code path really sends the closing message to stdout. The other dtctl tests will need their line counts raised by the summary lines, and the existing database assertions stay unchanged.